The header-map tests carry more scaffolding than they need. Each file opens with a long header comment and its own standard and gtest includes, then imports zbtest helpers one `using` declaration at a time. The lower-case-key check is a separate test that builds the same map again from fresh workspace lists. I want this file shorter and easier to read, in line with the other test files being tidied the same way. The map should be built once, and every existing assertion should stay, including the lower-case lookups and the path-only load.

Today `BuildAndLoad` builds a map from a `TwoLists` fixture, loads it into a `zbHeaderMap` and checks the dumped file list. `LowerCaseKeysAndNoDictionary` then sets up a second `TwoLists` and rebuilds the same map with `BuildFromListOfHeaderLists`. It loads that map through `InsertFile` with a `QORHashDicSzbFileName` of size 101 and flag 1. It checks that "foo.h" resolves to "/ws1/./A/PublicInterfaces" and that "Foo.H" finds nothing. Finally it loads the map with a null dictionary and flag 0. The second build only repeats what the first test already produced, so I'll fold those checks into `BuildAndLoad` and reuse its `map` path.

`BuildAndLoad` already has a `loaded` object, so the new header map and dictionary need distinct names, `lower` and `lowered`. I still need to check that `paths` is not already declared earlier in that test. Each load uses a fresh `zbHeaderMap`, so the earlier `loaded` state can't affect the lower-case results. The assertions themselves stay the same: the lower-case key is found, its full name is exact, the mixed-case key misses, and the dictionary-less load returns 0. Those lookups are what the merged test must pin down.

For the boilerplate, I'll drop the explicit `<cerrno>`, `<string>`, `<tuple>` and `<gtest/gtest.h>` includes. I'll replace the three `using zbtest::` lines with `using namespace zbtest`, the same as in the neighbouring test files. This only compiles if the zbtest headers pull in gtest and the standard headers the file still uses, which needs confirming in `zbTestSupport.h` before I rely on it. The long header comment shrinks to one line describing what remains tested.